Building the uninstall record and the "Uninstall.ini" text throws SetupError when the script's file or registry count is not an integer. The rest of setup is moving to returned results instead of exceptions, so these builders should report that failure as a returned error the caller checks, keeping the same message, rather than throwing.

Today BuildUninstallRecord calls ParseInteger on the FileCount and RegistryCount headers and relies on it throwing SetupError for a non-integer. BuildUninstallIni passes the record straight into WriteUninstallRecord. ParseInteger now returns a Result<int32_t>, so a throwing path no longer exists here. The failure has to travel out through the return type. I give BuildUninstallRecord a Result<UninstallRecord> and BuildUninstallIni a Result<std::string>, and include common/Result.h in the header. In BuildUninstallRecord I check the parsed count and forward its error with Fail before looping over *files or *entries. That keeps the parser's message unchanged. I could map a bad count to zero entries, but that would quietly write an incomplete uninstall record.

Callers change as well. WriteUninstallInfo becomes a Status and has to check the Result from BuildUninstallIni, probably before it writes the file. Any other users of these builders still need a look. Tests should cover three cases: a non-integer FileCount fails with the parse error, a non-integer RegistryCount fails the same way, and valid counts still give the same record and INI text as before.